Nested model calls made by tools such as WebSearch have no model connection to use. Unless the user passes separate --agent-* values, they should fall back to the session's own API key, base URL and model, so that web search works without extra configuration.

Today make_tool_layer builds the dispatcher from Args and the RunPolicy. It enables web search when the provider is empty or "vertex", but nothing gives the dispatcher an API key, base URL or model for the nested call WebSearch makes. The resolved session connection only exists later in run, after the tool layer is built, so make_tool_layer cannot take it as an argument without reordering setup. I plan to add a small step that run calls once session.tools exists and takes resolved.connection. For each of key, base URL and model, the step sets the dispatcher's agent_* field to the matching --agent-* value when it is non-empty, and otherwise to the connection's value.

The step needs to downcast to DispatcherToolLayer. If the layer is some other ToolLayer, it does nothing. The header has to include the ModelConnection declaration. A test should check the fallback for each field on its own, for example that a given --agent-model still uses the session's key and URL. It should also check that a non-dispatcher layer is left untouched.